The RFC client factory in RunServices is a bare std::function that takes a library name, a run log and an output sink. Anything that wraps it, such as the diagnose tool's watching, has to rebuild that lambda signature. RunServices should instead hold a factory object that can be replaced and wrapped cleanly, and the sensor run tests should supply theirs that way too.

Right now RunServices::rfcClients is a std::function with the signature (library, RunLog&, OutputSink&). NativeRunServices fills it with a lambda that calls OpenRfcClient, and WatchRfcClients wraps it in another lambda that captures seen, clock and runOutput. I am turning RfcClientFactory into an interface whose Open takes the library name and an RfcClientServices bundle. RunServices will own the factory through a unique_ptr. That makes RunServices move-only, so in SensorRunTest I have to pass std::move(services) into SensorRun instead of copying it.

Test fixtures should not each subclass the interface, so FakeRfcClients wraps a no-argument opening lambda and ignores the library name and services. In this test it still increments landscape_.clientsOpened and hands back a FakeRfcClient, so clientsOpened counting and the deadline behaviour should stay as they are. The tests need to keep checking that a run opens clients through the factory and that the run's deadline does not pass. The other fixtures that build RunServices, like DiagnoseWorld, probably need the same rewrite, and that still needs a check.